The native extension module exposes astrology, earth rotation, eclipse, search and star-place functions, but none of its orbit integration routines are reachable from Python. Python users need to call orbit propagation directly from the module, as they do the existing native function groups.

Right now native_exec builds the module by registering each native group in turn. It adds search constants, then the eclipse_functions and star_functions method tables through PyModule_AddFunctions, and then creates and attaches the Store class. Each step bails out with -1 on failure. Orbit integration is never registered, so even once its C++ side exists, nothing in the module points to it. I will follow the same pattern: include the orbit_integration header and add a PyModule_AddFunctions call for orbit_functions right after the star table. It gets the same -1 early return as the others. This is better than defining the methods inline here or folding them into an existing table, because each domain keeps owning its own sentinel-terminated PyMethodDef array.

Other work is still needed. The orbit_integration header probably has to declare orbit_functions as an extern, correctly terminated table, and the new source file has to go into the build. I also need to check that no orbit function name clashes with an existing module attribute, because a later add would silently replace an earlier one. A test should import the module, confirm that the orbit functions are present and callable, and confirm that the existing eclipse, star and Store attributes are still there.